Turning a list of entered heirs into the engine's kind counts is written out by hand in several places: the case-file loader, the fuzz checker and the later-death reader. Reading a later death's "same" links, which tie heir codes to earlier groups "N:code", is also locked inside the later-death file reader. That reader only says pass or fail, so it cannot tell an unknown heir code from a badly formed value. I want a single shared way to do each of these. Other input paths should be able to read "same" links and say exactly which heir code they did not recognise.

Today the later-death reader keeps three helpers in its anonymous namespace. `countsOf` folds a vector of `HeirEntry` into `KindCounts`. `refIn` turns a JSON string into a `GroupRef` through `refFromText`. `readSame` walks a JSON object and returns false at the first member whose code fails `kindFromCode` or whose value is not a group reference. Nothing outside this file can reach them. The case-file loader and the fuzz checker's `runCaseFile` each copy the counting loop, and no other reader can parse "same" links.

I am moving `countsOf` next to `HeirEntry` and `enteredHeirs`, with a declaration in that header, because it only concerns heir entries. The two hand-written loops then become calls to it. I am making the reference helper public as `groupRefIn`. The link reader becomes `readSameLinks`, which returns a small result instead of a bool. That result carries a `Problem` (None, NotLinks or UnknownCode) and, for an unknown code, the offending code text. I prefer a result to a ready-made error string because each caller can word its own message. `readEntry` keeps its existing message, "\"same\" must link heir codes to groups \"N:code\"", and only checks for a problem other than None. The new declarations still need to go into this reader's header.

There are some edge cases. The code is checked before the reference, so a member with both a bad code and a bad value reports UnknownCode. A non-object value and a bad reference both report NotLinks. An empty object succeeds with nothing appended. As before, links read before a failure stay pushed into `same`, and callers that care should discard the vector on a problem. The returned code is the raw key with no length limit, while `readEntry` cuts unknown member names to 20 characters. Any caller that shows the code should probably shorten it the same way.

Tests should pin down the following. `readEntry`'s message for bad "same" stays the same. `readSameLinks` gives UnknownCode and the exact code for an unrecognised key. It gives NotLinks for a non-object and for a value that is not "N:code". It succeeds on an empty object. `countsOf` matches the old loops, including when a kind appears twice, where the later `set` wins. Case files should load to the same counts they did before.